Today the updater can load the update description only as a parsed XML document. There is no way to get its exact bytes through the same HTTP, FTP or local-file path that already serves the update files. We want the raw description, complete and within a sane size, from whatever server is configured, so it can be handled as bytes before anything parses or trusts it.

The HTTP downloader can already open an update file by name and stream it with Read, but nothing opens the description's own URL as a request. The shared byte fetch in the base class needs each downloader to open the document so it can read, size-check and close it like any other transfer. For HTTP I reset any open request first. Then I canonicalize GetDocumentUrl, crack it, and go through ConnectAndManageCredentials so authentication behaves the same as for files. The request gets the path plus the query, with any fragment cut off at '#', and INTERNET_FLAG_SECURE only when the scheme is https. If the session is missing I return false, and if the connection is missing, or opening or sending the request fails, I log and return false.

There is an edge case. A subclass for another protocol may inherit this class without a request of its own, so any scheme other than http or https is refused with a log entry rather than sent as HTTP. Which subclasses rely on this still needs a look. Tests should pin down that the query is kept and the fragment dropped, the secure flag for https, that a foreign scheme returns false, and that a send failure returns false.